The song summary prints the tempo stored in the song file, but an export plays the mixer's tempo, so the two can disagree. The summary then shows the wrong bpm and frames per step for what the exported file actually contains. The summary should show the tempo that will play. When the stored tempo differs, it should mention that value too.

Separately, when a drum pad's sample fails to load, the command-line renderer says nothing and writes a file that does not sound as the song intends. Unless the user asks for quiet output, it should warn on stderr for each such pad, giving the reason.

Today `describe` builds the tempo line from `s.tempo` and `s.samplesPerStep`, the values the sequencer holds after loading the song. The mixer's render path calls `sequencer.setTempo(p[Tempo])` from its parameter set at the start of every render. The mixer's value is what the export plays. The sequencer's stored tempo only drives the clock until that first render. As a result, the summary can print a bpm and a frames-per-step figure that the WAV never uses.

I will read the tempo from `core.mixer.parameter(NAutomatable::SongSet, NMixer::Tempo)`. Setting the tempo through the mixer writes both parameter sets, so the song set should stand for either mode. If that value is zero or negative, I fall back to `NSequencer::DefaultTempo`. I still need to check that `setTempo` treats such values the same way, or the summary could drift from what actually plays.

Frames per step must come from `ntime::stepFrames(playing)`, not from `s.samplesPerStep`, because the latter reflects the stored tempo. When the playing tempo differs from `s.tempo`, I append "(stored as N bpm)" so a user editing the file understands the mismatch. I keep the steps-per-bar part of the line as it is. I move the whole line into a `tempoLine` helper so `describe` stays readable.

For the missing-sample warning, `kitLines` currently builds each pad's text inline: the slot number, the label, the requested name, and a state that reads "loaded", "no sample", or "not loaded: " followed by the error. The renderer needs the same text, but only for pads that actually failed. I will factor the per-pad text into `padLine` and have `kitLines` prefix its six-space indent and add the newline, so its output keeps the same format.

A new `kitFailures` emits the unindented line only when a pad's status is neither `Loaded` nor `NotLoaded`. That way an empty slot never warns, while a refused sample such as `TooLarge` does. The renderer splits the returned text on newlines and prints each line with the warning prefix. It does this after the loop bars are set and before exporting, and skips it under `--quiet`. If every pad loaded, the string is empty and nothing prints.

Tests should cover several cases. When the stored and mixer tempos match, the line must carry no "stored as" note, and the frames-per-step figure must follow the mixer tempo. When they differ, both values must appear. A nonpositive mixer tempo must fall back to the default. `kitFailures` must return nothing for a kit where every pad is loaded or empty. It must return one line with the error text for each failed pad. Finally, `kitLines` output must stay byte-for-byte the same as before.